The tick benchmark only counts ticks that arrive through Timer1's timer events. Level 9 is about to let the window tick the engine itself whenever a key restarts the 2-second pause and realigns the beat. Those ticks, and the label writes they cause, would then be missing from the timing results, so the numbers would no longer describe what the player sees. Every engine tick a screen takes should be timed, whatever delivered it. Building a screen without any measurement should work as it does today.

Today `ScreenOf` holds a bare `Engine` built on `platform::AppClock()`, and `MakeScreen` chooses the engine and form from `pupil.GameLevel`. The benchmark's `Probe` finds ticks by installing an event filter on the `QTimer`. It matches `QEvent::Timer` by timer id and times the `event()` call. That works only as long as Timer1 is the one path into `Engine::Tick`. Once a level 9 key makes `ChallengeWindow` call `engine_.Tick()` directly after restarting the timer, the filter cannot see that tick.

The one place every tick passes through is the engine's `Tick`, whoever calls it, so I hook the observation there rather than chasing each caller. I'll add a small observer interface with before and after hooks that do nothing by default. A final template then derives from the chosen engine, forwards the `DayClock&` constructor, and overrides `Tick()` to call the hooks around `Engine::Tick()`. Both the override and the forwarding constructor depend on assumptions I still need to check. `Tick` must be virtual in the engine base, probably `ChallengeEngine`. Each of `CountingEngine`, `OpenCountingEngine` and `EnduranceEngine` must be constructible from a `DayClock&`. `ScreenOf` stores the wrapped engine and takes the observer pointer. `MakeScreen` gets a default null observer so existing callers compile unchanged, and a null observer costs only a branch. The `Form` still binds to the engine by reference, so the window's own ticks go through the wrapper as well.

The probe has to change with this. It becomes the observer and stops filtering the timer. It keeps watching the window for update requests and its controls for paints, and its `beforeTick`/`afterTick` callbacks move into the hooks. The probe now outlives the screen. It is constructed before it and handed in by pointer, so its window reference should become guarded and removable. A test should pin down that a level 9 key produces a tick right away, and that the next Timer1 tick is a whole beat later.